The chancery report and the financial statements can't be produced correctly today. The report's working table is too narrow for what it has to hold. Its keys are "A" plus an account number, and its bank names carry a trailing blank, so both are one character longer than the chart's. The statements also sum the journal by account and date, and no index supports that. Widen the table's columns and index the journal for those sums, so the reports lay out and match hand-computed totals.

Right now the schema description gives TempChart an Account Number of TEXT(5) and a Number/Name of TEXT(40). The SQL enforces those lengths with CHECK constraints. The chancery report writes keys made of "A" plus an account number, and bank names followed by a blank. Both are one character wider than the chart's values, so the inserts fail the length checks. I'm widening Account Number to TEXT(6) and Number/Name to TEXT(41) rather than trimming values when writing them. The report needs those exact keys and names, so trimming would change what it shows. The widths have to agree in two places: the table description this test compares against, and the CREATE TABLE text with its BETWEEN 1 AND n checks. The comment at the top of the schema should explain why TempChart is wider than Chart.

The statements sum the journal by account and by transaction date. Journal only has AccountID on Account Number, so I'm adding a non-unique index, AccountDate, on Account Number, Transaction Date, Debit and Credit. Including Debit and Credit should let the sums be read from the index alone. The schema test lists indexes in creation order, so AccountDate goes right after AccountID, and the expected list must be updated to match. The new report tests pin down the totals and the layout.